The sources list is stored in a file in the user's documents folder, but whatever stands under that name is trusted to be an ordinary, small file. If it is a FIFO, reading the list can wait forever; if it is a file far larger than any list, it is read whole. Erasing the list, which rewrites the file and keeps its other contents, could then overwrite or truncate something that was never a list. Such a file should read as an empty list and be left as it is.

Erasing the list keeps whatever else the file holds; the existing erase test expects the "[Mine]" section to survive. So erasing is really read, strip the list, write back. The reader probably opens the path without first checking what it is, so a FIFO blocks the open until a writer appears, and an oversized file is read in full. If the read of something that is not a list then looks like "no content", the erase would write a small file over a huge one or into a FIFO, and the rest would be lost.

I want one rule in the list class, matching what the profile, XML and picture loaders now do: only a regular file no larger than a fixed cap, kMaxFileBytes, counts as a list. Anything else reads as empty, so GetCount gives 0 and ReadSources gives nothing. Because erase would have to write over something it could not read, it should refuse instead. Raising EFCreateError fits, since that is what a failed rewrite already raises. Reporting success while writing a fresh empty file is the obvious shortcut, and it is the very thing to avoid. The FIFO check must not itself open the path in a way that blocks, so probably a non-blocking open followed by fstat on the descriptor.

The test runs both kinds, a FIFO and a list file grown to one byte past the cap. The count runs on its own thread with a 30-second wait. If it hangs, the test opens the FIFO's write end non-blocking to release it and records a failure, so it cannot hang. Then it checks the empty count and list, that erase throws, that the file type is unchanged, and finally that the huge file still has its full size.